The text reports for precision, thresholds, floor and per-slice successes pick their language from one process-wide setting. They do not use the language of the caller that asks for them. A command-line run or an analysis window that wants English output while the global setting says French, or the other way round, gets labels, headers, verdicts and count names in the wrong language. Each report, identity block and count name should come out in the language its caller asks for. That way the CLI and the GUI can each produce a report in their own language, consistently, with no hidden shared state.

Today every text builder in this file gets its language implicitly. TexteDAnalyse and TexteDeTranche are called with only a key, so they probably consult a global language. NomSysteme with a count goes further and calls LangueAnglaise() directly to choose between compte.Name and compte.Nom. So PrecisionTexte, SeuilsTexte, PlancherTexte, ReussitesTexte, LignesIdentiteTexte, AvisDonnesRepetees and LibelleVerdict all follow whatever the process-wide setting is at the moment they run. That is the cause: the language is not part of the request. Two callers that want different languages, such as the fit command-line path and the analysis window, cannot both be served without flipping shared state around each call.

The other files moving in step make the direction clear. Argument parsing now carries an Idiome in TArgumentsCompte. T and Refuse take it. The analysis window stores langue_ and passes it to TexteIdentite, PhraseTranche and OuvreGuide. The text lookups therefore have overloads, or new signatures, that take an Idiome. My part is to thread that value through every text function here. Wrapping each report in a temporary switch of the global setting would be the alternative the current code invites. I reject it because it is fragile under reentrancy and easy to forget to restore. It also keeps the hidden coupling I want to remove.

Concretely, each public text builder gains an Idiome langue parameter and hands it down. PrecisionTexte, SeuilsTexte and PlancherTexte pass it to LignesIdentiteTexte, to every TexteDAnalyse call, to NomSysteme for rows and pairs, and to LibelleVerdict. ReussitesTexte does the same with TexteDeTranche as well. In LignesIdentiteTexte the slice section must pass langue to the rule label as well as to the headings, including the inner TexteDeTranche(regle) call, which is easy to miss. NomSysteme with a count compares langue against Idiome::Anglais instead of calling LangueAnglaise(). The plain NomSysteme(char) overload stays language-free, since it indexes NomsSystemesAffichage.

Some edge cases need care. AvisDonnesRepetees feeds the looked-up template to snprintf as a format. Both language versions must keep the same %s/%ld placeholders, and the 1024-byte buffer is unchanged. A count with an empty Cle still falls back to the built-in system name whatever the language. LibelleVerdict still returns "-" for unknown verdict strings. The CSV and JSON builders take no language and stay as they are, because their content is language-neutral keys and numbers.

Every caller of these functions now has to supply a language. That means the command-line report writer and the analysis window, and possibly tests or other report paths. Any remaining caller of the old signatures will fail to compile, which is useful: it shows me each site. I still need to check whether anything else in the project reads LangueAnglaise() for these reports, and whether the lookup functions keep a no-argument form that could silently use the global language.

A test should build a small precision or threshold table with a named count. It should render it with Idiome::Anglais while the global setting is French, and with Idiome::Francais while it is English. Then it should assert that the title, the variant heading, the count name (Name versus Nom) and the verdict label all follow the argument. A second check should cover the slice lines of LignesIdentiteTexte, so the rule label follows the requested language too.